When a sprint save with copies for several people loses its answer, the retry can leave someone with two copies. Losing an answer here means no reply in time, a 5xx, or a reply cut off or not readable. The creation may have gone through on the service anyway, but the saver doesn't know about it, so the retry creates that copy again. What I want is for the service to be checked for such copies before anything is created again, and for any copy found there to be treated as that person's copy. The caller should also learn what the check found: who has a copy, who is missing one, or that the service couldn't be read.

Right now the saver keeps a map of person to copy id. The first attempt runs firstAttempt, and every later one runs retry, which creates copies only for people who have none in that map. The map only records what the client saw succeed, though. If a POST goes through on the service and its answer is lost, that person stays out of the map, and the next retry creates a second copy. The cause is that the saver can't tell "not created" apart from "created but the answer got lost".

I'll move the existing branch into a private attempt function, so that save can wrap it. If the error is one where the outcome is unknown, save remembers that lost attempt (the item, the people and a description of the failure) and reads the service right away through a recognise step. That step asks the client for copies of the item for the people without a known copy, matching by person, title and hours. Every copy found goes into the map and into the client's original sprints, and the grid refreshes. I'd rather do this than have retry guess, because only a read can settle the question. While the lost attempt is still unchecked, the next save reads first. If that read fails, save throws a TransportError carrying the description of the original loss and creates nothing. This "nothing is created until the read succeeds" rule is the edge case that matters most. I also need a public result, lastCheck, saying whether a read was made, whether it failed, and which chosen people were found or are missing. The header needs std::optional for this.

The test should cover several cases: a reset on the first or second creation, a 500 after the creation was applied, a cut-off or garbled body, and a timeout. It should also cover a 500 where nothing was created, and a service that can't be read right after the loss. Each case should check found and missing, and check that no one ends up with two copies.